The comparator passed to std::sort in SortPathsLocale is spread over three lines, which does not match how the file's formatter lays out short lambdas. The aim is to bring it into line with the project's style so formatting checks pass and later diffs stay clean, with sorting behaviour left exactly as it is.

SortPathsLocale builds a vector of Keyed entries, each holding a collation key and the original index, then sorts them with a lambda. The lambda orders by key and falls back to index when keys are equal, which is how it gets the stable ordering the comment describes. Right now that lambda body sits on its own lines under the std::sort call. The logic is fine. Only the layout is off: the formatter probably wants the iterator arguments on one line and the short lambda collapsed onto a single continuation line.

I'll re-wrap the call so the lambda is one line, aligned under the opening parenthesis, and leave the comparison expression exactly as it is. I could turn the lambda into a named comparator or a std::tie comparison instead, but that would change more than the style fix needs. Nothing else has to change, and no new test is needed. Existing tests that check equal keys keep their input order should keep passing.